The phrase test suites, at least the gynaecology one and the heart/vessel one, each carry their own copy of the same four-column table setup: input codes, colour flag, expected text, expected ownCdfi. Many test slots also repeat the same five-line fetch-describe-compare body, differing only in which describe function they call. A change to the shape of a phrase row, or to how rows are checked, has to be made by hand in every copy, and the copies can drift apart. The wanted outcome is one shared definition that all these suites use, with no change to any expected results.

In this gynaecology suite a file-local static addColumns declares four columns: codes (QString), colour (bool), text (QString) and ownCdfi (bool). The uterus, earlyEarlyPregnancy and earlyPregnancy slots then each fetch codes and colour, build an input with input(codes, colour), call their describe function, and QTEST the resulting text and ownCdfi against the row. The heart/vessel suite holds an identical addColumns plus the same body for heart, thyroid, breast and superficialMass. That is duplication across test files, not a bug, but it makes the row format costly to change.

I plan to move both pieces into a shared header, PhraseRows.h, that each suite includes. It will hold addPhraseColumns, which declares the same four columns in the same order, and checkPhraseRow, which takes the describe function and does the fetch, call and compare. A plain helper is enough for the columns. For the checker, passing the function itself reads better than a macro and keeps each slot to one line. It does depend on every describe function here taking whatever input() returns and returning a DescriptionPhrase. Because input() is used unqualified in these suites, checkPhraseRow needs access to it, probably by declaring or defining it in the shared header. I still need to check where input is defined today and make sure the suites don't end up with two definitions.

Edge cases: adnexa_data calls the shared column setup and then adds its own bothSides column, so column order matters. The shared helper has to keep the four base columns first so the existing newRow streams still line up. Adnexa's test body reads bothSides and is not a plain row, so it keeps its own body. In the heart/vessel suite, carotid and eye keep their own bodies and column sets, and only the slots that match the generic shape switch over. Renaming to addPhraseColumns avoids any clash with a leftover file-local addColumns during the move.

The expected data stays the same, so the row expectations themselves are the test. Every existing row should pass unchanged in both suites. If checkPhraseRow reported failures from inside the helper, the failure location would point at the header rather than the slot. QTest still names the slot and the row tag, so that is acceptable. Both suites must still compile and link, which shows the header includes QTest as it needs, though not DescriptionPhrases.h, which each suite includes before it.